When an upload or lookup to the web service fails, callers only get a bare false or an empty result. They cannot tell an unreachable service (no connection, time-out) from one that answered but refused (an error status, a broken reply). Without that, a sync cycle aborts on any failure. It should end only when the service cannot be reached, and move on to the next upload when the service refuses one.

Right now DownloadLines and PostMultipart in this header return bool; on failure DownloadLines leaves its lines untouched and PostMultipart empties its response. net::httpGet and httpPost collapse every failure mode (no reply, a broken reply, a body over maxBytes, a non-2xx status, a time-out) into an empty optional. The distinction is lost at the lowest layer. So ExchangeUploads can only throw UploadFailed for every case, and the cycle dies even when the service just rejected one upload.

I'll add an optional net::ExchangeFailure out-pointer after the existing timeout parameter in both functions, defaulting to nullptr. Existing callers then compile unchanged. This seems better than changing the return type to a result object, which would touch every call site. Because the pointer comes after the timeout, callers that want the failure have to spell out the default timeout, for example net::kSmallRequestTimeout in getLines and net::kArchiveTransferTimeout in postUpload. The pointer has to reach through httpGet/httpPost too; since it follows maxBytes there, the wrappers pass kTextReplyMaxBytes explicitly.

Upstream, GetMnnByTradeName, SaveStockList and SaveSalesList need the pointer as well. ExchangeUploads gets an optional refused callback, and when it is absent it should keep throwing as before. DownloadStream is probably left alone for now.

Tests should pin three things: a timeout is reported as unreachable, a non-2xx status is reported as refused, and a success leaves the lines and response outputs filled correctly.